The Windows-only test sources (the save tests and the registry tests) do not match the project's formatting style. Some calls are wrapped early when they would fit on fewer lines, and at least one assertion runs past the column limit. Running the formatter over them produces differences, which adds noise to every later edit and probably fails any formatting check. These files should be brought in line with the configured style exactly as the formatter would produce it, with no change to what any test does or checks.

The save tests contain three statements that are not laid out the way the formatter wants. In TargetsThatAreNoRegularFileOrAreReadOnlyAreRefusedAndKept, the ASSERT_NE around SetFileAttributesW breaks its arguments after the first one, when the whole SetFileAttributesW call fits on one continuation line. In AFileInUseElsewhereIsKeptAndTheMessageSaysSo, the CreateFileW arguments inside the OpenFile constructor are split with nullptr on the second line, though it fits on the first. In FilesBesideTheTargetAreLeftAlone, the final EXPECT_THAT with HasSubstr sits on one line that is too long. The registry test has the same issue with RegSetValueExW inside ASSERT_EQ: the reinterpret_cast argument fits on the first line. The column limit looks to be about 100, but I will take it from the project's format configuration rather than guess.

I want the formatter itself to produce the new layout, not hand-wrapping that only looks close. Hand-wrapping would still differ in small ways and the check would keep failing. I am touching nothing except whitespace and line breaks. Every argument, the nullptr placeholders, the explicit length 10 on the embedded-NUL string, and the `sizeof number` expression all stay exactly as they are.

The embedded-NUL literal needs care. Once its statement is split, the std::string with the explicit length 10 has to stay byte-for-byte the same, so the substring check keeps its meaning. No test logic changes, so there is nothing new to pin down. The suites only need to build and pass as before on Windows, and a formatting run over these files should then report no differences. Other Windows test files probably have the same drift and are worth a look with the same formatter pass.